Test builds can trust a local CA today only through a compile-time switch and a PEM field threaded through the start options. The certificate decision should instead be a callback the application is handed. Then the program and the tests share one path, and the shipped program still refuses certificates the engine rejects.

Right now run_program copies options.test_ca_pem into the shell's AppOptions, and only under TN_TEST_TRUST_LOCAL. The shell then parses that PEM and verifies the refused certificate against it. The shell is moving to an accept_certificate callback that takes the certificate and host. StartOptions is losing its test_ca_pem field, and the window tests already pass accept_certificates_of(ca_pem). So this file has to stop referring to the removed fields and supply the callback from somewhere else.

I'll include app/trust_override.hpp and, when trust_override() yields something, assign its accept_certificate. The ifdef leaves this file. Whether a test build has an override is probably decided in that header's implementation, which still needs a look. When it yields nothing, the callback stays empty, and the shell then never connects its TLS handler. A test should pin down that an unset override leaves refused certificates refused, and that a supplied one lets a local-CA page load.